Building dialog forms is repetitive and easy to get subtly wrong. Each form sizes its client area and then sizes the host window with a hand-added border allowance of 8 by 30. Each group box and label is created in three or four separate statements, and some forms keep their own local helper lambdas for this. Text conversion also varies from form to form. The list-combining dialog should be built the same way as the other forms, with the same frame size and the same captions and label texts. The setup code should be short and uniform, so the sizing rule and text handling live in one place.

Right now ListOp::BuildControls does its own sizing. It resizes Client() to kWidth by kHeight (690 by 320) and then resizes Host() to kWidth + 8 by kHeight + 30. Quiz, Favorites, StdLists and Export repeat the same two calls with the same magic border allowance. ListOp also builds its two group boxes, ListsFrame and OpFrame, and its three labels, ListALabel, ListBLabel and OpLabel, by hand. Each one is created with Add<...>, then given setTitle or setText, then given setGeometry. Quiz and Favorites wrap the same steps in local frame, label and button lambdas, and each converts text in its own way: Q(...) in one, QString::fromUtf8 or a Cp helper in another. That inconsistency is where encoding bugs tend to creep in.

The fix is to move these steps into the shared form base. SetClientSize owns the host-border arithmetic. AddFrame and AddLabel take a name, a text, a rect and an optional parent, and AddButton does the same for buttons. I prefer this to copying the lambdas into ListOp. The lambdas differ between files, and ListOp would need a label helper that takes a parent, which Quiz's lambda does not accept. Putting the parent last, as an optional argument, keeps the call short for top-level controls. In ListOp the labels still need an explicit parent, so the two list labels go into listsFrame_ and OpLabel goes into opFrame_. The option buttons, combo boxes and the picture widgets stay as they are, since they need more configuration than one helper call gives.

Edge cases: the helpers must pass the text through the same conversion the forms used before. Favorites switching its "Ändern" caption to a \xc4 escape suggests the helpers expect the code-page form, like Quiz's "Erl\xe4uterungen". ListOp's texts are plain ASCII, so nothing changes for it. I should still check that "Zu kombinierende Listen" and "Die neue, kombinierte Liste soll enthalten:" show up unchanged. Every other form that uses the two-resize pattern should move to SetClientSize too, so the + 8 and + 30 allowance exists in exactly one place.

A test should open ListOp and check three things. The client area should be 690 by 320, and the host should be larger by the same border as before. Each frame and label should have the expected object name, parent, text and geometry, for example ListBLabel at 28, 98, 60 by 22 inside ListsFrame. Lookup by name should still find these controls.